When a conversation or channel is created, named, rekeyed or has members added just after sign-in, its key for our own account is sealed to this device only. That happens because the account's device list from the server has not arrived yet. If this device then goes away, the account's other devices get the conversation with no key to read its name, and only the departed device could have answered their requests. Such commands should wait for the account's device list and seal the key to every listed device. The wait must be bounded so a list that never arrives cannot stall the queue for good.

Today `with_own_member` fills our own member's devices when the command is enqueued. It copies `own_bundle` if `own_bundle_known` is set and then adds this device if it is missing from the list. Before the sign-in's prekey reply lands, `own_bundle_known` is false, so the member carries only this device's keys. `apply_commands` then seals with that snapshot. The fix has two parts: at apply time, hold off until the list is known, and then rebuild the own member's devices from it. A creation enqueued early picks up the full list that way. I move the filling loop into `worker_own_devices` so that both places share it and it resets `device_count` before rebuilding.

The check belongs in `apply_commands`, next to `has_room`. When it fails I break out of the loop rather than skip the command, so the commands behind it keep their order. A sync queued after a creation must not run before the creation. The check applies only to CREATE_CONV, CREATE_CHANNEL, GROUP_REKEY and GROUP_ADD whose first member is our own user id. Every other command passes through. I bound the wait at 30 seconds from `own_wait_since_ms`, which is started on the first blocked attempt. After that I log a warning and seal to whatever `own_bundle_known` allows, which may be this device alone. The timestamp is cleared each time such a command goes through.

The test clears `own_bundle_known`, queues a create_conv and a sync, and applies. The ring must stay empty. It then fills `own_bundle` with two devices, sets it known and applies again. Two device-key TLVs (tag 51) must reach the ring, and `cmd_count` must drop to zero.